The quit-signals test, which starts the application and sends it SIGTERM, SIGINT and SIGHUP, can fail on machines with a long TMPDIR. The socket the app makes in its runtime folder can then exceed the socket path limit. The test should pass whatever TMPDIR is. The child should also start with default signal handling, so the signals act as they would in real use.

Today each case creates a plain QTemporaryDir for the runtime folder. That folder sits under TMPDIR, and the child's environment points there; the omitted env lines probably set XDG_RUNTIME_DIR to it. The application puts its link-intake socket there. When TMPDIR is long, the socket path grows past what a Unix socket path can hold, and the app fails to listen for reasons unrelated to signals. The other tests are being moved onto a shared short-folder template from the test support header. I'll use that same template here rather than hard-code a /tmp path, so every socket-making test relies on one rule. QTemporaryDir should still give the folder mode 0700, which the test needs to look like a session runtime folder.

The second problem is inherited dispositions. If the test runner ignores or blocks some of these signals, the child inherits that. Then a SIGHUP or SIGINT sent to the child would test nothing. Calling the support helper that starts a QProcess with default signals, before the app is launched, restores them. The test should keep asserting that each signal ends the app the way a quit does.